When an album search returns a flood of results, the album results tree repaints at every turn of the event loop, and every update re-walks its rows. This makes the search window sluggish. The tree should stay responsive under heavy result traffic while still looking live.

Right now, every time a result lands, the model's changed() emits dataChanged for the album row and again for the track row. The tree schedules a repaint for each of these. QTreeView's dataChanged also has to find the changed rows among the visible ones, even for tracks under collapsed albums, and that walks every album. The model side is moving to batched notifications, once per event-loop turn, so on the view I only need to limit painting.

I'm not going to throttle the model more. Instead I'll let the first change paint right away, then start a single-shot QTimer of about 50 ms, defined as a named constant. Any change that arrives while the timer runs turns viewport updates off. When the timer fires, updates go back on, which repaints the whole viewport, and the timer restarts so the next burst is gathered the same way. If nothing was held, the timer does nothing. The triggers are rowsInserted, dataChanged and layoutChanged.

I'll also override dataChanged to skip track rows under a collapsed album, since they aren't drawn.

A test should pin down three things:
- updates are disabled during the pause;
- they are re-enabled after the timeout;
- a dataChanged for a track of a collapsed album reaches no repaint logic.